When encoding a daily picture's thumbnail fails, for example because memory runs out or libjpeg errors, the encoder quietly returns empty bytes and we upload an empty JPEG as the thumbnail. Such a failure should stop the upload with a clear message saying the thumbnail could not be encoded.

Right now `daily` calls `encodeScaled` for the thumbnail and sends the result straight to `client.Put`. When encoding fails, `encodeJPEG` and `JPEGWriter::Finish` return an empty string, and nothing checks for it. The empty string goes to `ThumbUploadURL` as "image/jpeg", and the slot ends up with a broken thumbnail. The cause is that a plain string cannot tell "encoded nothing" apart from a real JPEG. The fix is to have the encoders return `Result<std::string>`, so that a failure carries its text: "jpeg: out of memory", "jpeg: empty image", or the libjpeg message.

In `daily` I then check the result before the upload. On failure I call `discard()`, the same way the `Put` failure path does, so the reserved slot is not left dangling. Then I return the error wrapped with "could not encode the thumbnail: ". That way callers can see which step failed.

I could check for an empty string at the call site instead, but that loses the reason for the failure, and the contest path has the same problem. So `encodeScaledMany` and its caller in `contest` need the same treatment, and the tests that compare bytes now need `.value()`.

A test should make the thumbnail encoder fail and check two things: that no `Put` is made to the thumbnail URL, and that the returned error mentions the thumbnail.